When a grid cell with an item-list drop-down editor is edited, the popup highlights the first item whose text begins with the cell's text, not the item the cell actually names. A cell holding "Berlin" opens on "Berlin Mitte" if that item comes first. Pressing Return on the popup then silently overwrites the cell. The editor should open on the exact matching item.

Today FillFromCell, when UseItems is set and the edit text is non-empty, calls LookupItem(editText, full, index). That look-up picks the first item that begins with the text. The result goes to SetItemIndex, so an earlier item sharing the prefix wins over the exact match. Return on the popup then commits that wrong item. I want an exact, case-insensitive match against the look-up texts first. I'll use IndexOfIgnoringCase from the look-up rules, taking LookupItems(). Only when that fails do I fall back to the prefix look-up, which keeps typed partial text working as before.

The look-up texts can outlive the items, so an index found there may not be valid in Items(). I'll treat an index below 0, or at or beyond Items().Count(), as no match and fall back. The test should use items "Berlin Mitte", "Berlin", "Rome" and a cell holding "Berlin". After F2 it should assert ItemIndex is 1. Then F4, Return on the popup, and Return again should leave the cell reading "Berlin".